Two ChmReader tests, the one about a hanging reader and the one about a context that goes away, check right after the reader is stopped that its process no longer exists. Stopping kills the reader, but the process may still exist until the event loop collects it and deletes its QProcess. So the checks can fail on timing alone. The tests should wait, within a bounded time, until the process is gone and cleaned up, then assert.

Right now both tests finish with a one-shot check that processExists(pid) is false, which means kill(pid, 0) fails. A stopped reader is killed at once, but the child stays visible to kill() until it is reaped. The reaping happens when the event loop notices the exit, and only then is the QProcess scheduled for deletion. A single processEvents call, or none, does not reliably cover that, so the assertion races the event loop. My fix is a helper, readerCollected, that polls until the pid no longer answers and no QProcess child of the application instance remains. It runs events while it waits, and it flushes DeferredDelete explicitly, because processEvents alone probably won't run deleteLater from this nesting level.

It gives up after a 30-second QDeadlineTimer and then returns whatever the last check says, so a truly leaked reader still fails the test instead of hanging it. Checking only the pid would still leave the QProcess object alive. Checking findChildren also confirms that the object is cleaned up. This assumes the QProcess descends from the application instance; I should confirm that in the reader code. A fixed sleep would be slower and still flaky, so polling with events is better. The failure messages stay as they are, and only the assertion changes to EXPECT_TRUE on the helper.